Input that arrives through the accessibility interface currently runs the control's handler synchronously, inside the screen reader's or test tool's call. A press can reach a handler that opens a modal message box. In that case the accessibility call does not return until the box is closed, so the tool waiting on the reply hangs.

Accessible presses, typed text, list picks and grid clicks should instead return at once. The input should then run once, just afterwards, from the message loop. If the control has gone or can no longer be reached by then, nothing should happen.

Separately, items of a shown popup menu cannot be chosen through the accessibility interface at all. Pressing one should close the menu and run the item's handler, as a user's click does.

Today every accessible entry point calls its handler directly. ButtonAccessible::doAction checks TakesUserInput and then calls button()->click() inline. PickList::Pick calls pick_(row) inline. GridTable::Click calls click_ inline, then reads back whether the cell is selected, and it has to hold the view in a QPointer because the handler may close the window. TypeOver edits the QLineEdit inline. Any of these handlers can show a modal box. That box runs its own event loop inside the accessibility call, so the reply the tool waits for never comes until someone dismisses the box. I also need popup menus: the layer's menu is a plain QMenu, so its items have no interface that treats a press as a choice.

The fix is one shared helper in the header, PostUserInput(target, input). It checks TakesUserInput now, queues the input to the message loop, and when the input runs it checks TakesUserInput again and skips it if the widget has been destroyed. I prefer one posting helper over having each interface queue its own work. That way the "reachable now and still then" rule lives in one place, and the header comment can state it once for the whole layer.

The deferred run changes what each caller has to guard against. Each lambda has to re-read state when it runs rather than trust values captured earlier. The pick list re-checks the row against the model's row count and guards the view with a QPointer, because the list can shrink in between. The grid re-fetches the index and re-tests Selectable. That means Selectable has to become static so the lambda can call it without the interface. The grid's Click can no longer report whether the cell ended up selected. It now returns true when the click is taken, so the comment on NewGridAccessible drops the "when a user could reach the view now" wording. TypeOver clamps start and end against the text as it is when the input runs, not when the call arrives.

For menus, I add NewMenuItemAccessible and a QMenu subclass that derives from AccessibleParts. The subclass hands out an item interface only for actions that the menu itself contains. I move the close-then-trigger logic out of MenuItem::Choose into a shared ChooseAction, so the accessible press and the programmatic choice behave the same and both do nothing when the menu is hidden. The choose callback holds QPointers to the menu and the action, because either may be gone by then. This change also needs a few things elsewhere: the new forward declarations of QAction and QMenu, the MenuWidget construction in PopupMenu, and an update to the factory file's heading comment.

Tests should pin down four things. A press whose handler opens a modal box returns before the box appears, and the handler runs exactly once after the event loop turns. A control that is disabled or blocked between the call and the run takes nothing. A pick whose row disappears before the run does nothing, and no crash follows if the widget is deleted in between. An accessible press on a menu item of a shown menu hides the menu and triggers the action, while the same press on a hidden menu does nothing.